The console's start-up and shutdown of the business library are loose. main loads the library, creates the Application, and only afterwards connects the toolkit in a separate call. At exit nothing takes the toolkit or the console's objects back from the library before controls and wizards are unregistered, so the library can outlive what it points at.

The library should get the toolkit and screen as part of loading, before any Application exists, and give everything back before the console's registrations go. Separately, a `--timing` option should print the seconds and peak memory until the navigator shows, and with `--select` until the first function is hosted, then quit.

Right now main keeps a bare QLibrary. It calls `LoadLibrary(library, path)`, which registers the classes and returns a new "Quenta.Application", and then calls `ConnectLibrary(toolkit)` on its own. So the Application comes into being before the library has a toolkit. At shutdown, main calls `CloseAll`, then `UnregisterWizards` and `UnregisterControls`. Meanwhile `biz` and the library's own state, its toolkit and framework services, are still alive until statics unwind. That ordering is the problem: the library holds references into console objects that are already being torn down.

I want one object to own the plug-in's lifecycle, a `PluginLibrary`. Its `Load(path, toolkit)` maps the file, registers the classes and hands over the toolkit and screen through the library's host entry point. `CreateApplication()` then asks the registry for the Application, and `Release()` takes the host back. Keeping the free `ConnectLibrary` would leave callers free to get the order wrong, and the tests already show two places repeating the same load-then-connect dance. `Release` has to be explicit because in main it must run after `biz.reset()` and before the unregister calls. The destructor can also release, but it keeps the file mapped, since console statics may still reference objects from it.

The timing option needs to see when a function is hosted. Controls are created inside registry factories, so I'm adding an `onCreated` hook to `ControlLog`, fired through a small `Note` helper next to the existing `created` push. main now creates a `ControlLog` up front and passes it to `RegisterQtControls`. The `ReportStartup` call has to be armed before `window.show()` and `Start`, or the navigator's first appearance is missed. Whether it waits for a hosted function depends on `--select`, because without it nothing is ever hosted and the report would never fire. The option's help text says it quits, so it shouldn't leave the app running.

Other callers have to change along with this. The console app tests swap QLibrary for `PluginLibrary` and call `Release` in TearDown before the window goes. The headless test links the library directly, so it calls `QuentaAttachHost` itself, with the screen aliasing the toolkit. The header comment also needs to describe the host handover.

The test should pin down three things. After `Load`, `quenta::State().toolkit` equals the console's toolkit and a navigator factory has been plugged in. `CreateApplication` returns non-null. After `biz.reset()` and `Release()`, the state's toolkit and `frameworkServices` are both null again. I'd also like a check that `--timing` quits on its own, but its output depends on the environment, so asserting on the numbers probably isn't worthwhile.